The HTML export of a chat does not keep formulas the way the chat pane does. A model answer with inline math such as $x_1 + y_1$ goes through the plain Markdown conversion, so the formula can be mangled. The underscores may be read as emphasis, for example. The export should keep formulas exactly as the pane shows them, while still turning remote pictures into links.

Today ChatToHtml builds its converter from MarkdownToHtml with RemotePicturesAsLinks set. The chat pane probably renders answers through AnswerToHtml, which protects math spans, converts the rest, and then restores them. The export skips that step, so formulas inside a bubble are left to the Markdown parser. AnswerToHtml only accepts the text, so I can't simply swap it in without losing the remote-picture option. I'll give it an overload that takes TMarkdownOptions and passes them to both MarkdownToHtml calls. The one-argument version will forward with default options, so existing callers behave as before. The header has to include the Markdown header for the options type, and the export needs the math header.

The test should extend the check that the export loads nothing from elsewhere, using the same message. Remote pictures must still become links and data: images must stay inline, so protecting math must not get in the way of the options. The inline formula must also come out as a span with the math inline class wrapping \( … \), with the underscores intact. Mixing a formula with pictures in one message covers both paths together.